Two test files each carry their own identical copy of a helper that reads captured standard error and strips the carriage returns a Windows text-mode binary adds. The copies can drift apart. The tests should share one definition of that behaviour, so a fix lands once.

Right now this test file defines its own CapturedStderr. It calls ::testing::internal::GetCapturedStderr and erases every '\r', because on Windows the test binary's stderr is in text mode and newlines come back as CRLF. The shell test in the varden namespace has a byte-for-byte copy with the same comment. Nothing is broken today, but any change to how captured output is normalised would have to be made twice. That already matters here, because these tests compare exact cp1250 and UTF-8 byte strings.

I'm moving the function into a shared header under tests/support. Each file includes it and pulls the name in with a using-declaration for testing_support::CapturedStderr, so the call sites stay unchanged. Both files also include <algorithm>, and it probably needs a look to see whether anything still uses it once std::remove leaves. The new header needs the same '\r'-stripping body, and the build target has to pick it up. Behaviour stays the same, so the existing assertions on captured output are the test.